The relay-related pieces are scattered. The relay flag set lives in the agent commands, the LAN-IP lookup sits in the relay client, and the dispatcher carries its own twelve-hour re-registration loop. Every service that talks to the relay should find these shared pieces in one obvious home. That way they can be reused without depending on the agent group.

Today addRelayFlags is defined in the agent commands file and declared in the agent header, which probably leaves `agent wakeup` and the other relay users depending on that header. The relay client meanwhile holds lanIP and its IPv4-mapping helper, which are network-interface concerns, not relay concerns. The dispatcher holds a private kRelayRefresh and a hand-rolled jthread that loops on a condition_variable_any with a stop token, calling relayCall and logging the result. I want the relay client to own everything relay-shaped.

I'll move addRelayFlags into the relay client, with `using platform::Flag` and the site include it needs. I'll lift the wait loop into a RelayRefresher whose callback does the logging, because each service logs in its own words. I'll move lanIP into the platform netif module. Doing so requires the dispatcher to call platform::lanIP and refresher.stop(). Other callers of addRelayFlags still need a look so they include the relay header. A test should check that a stop ends the wait at once and that refresh fires once per interval.